The bundled-problems test only checks that automatic solving finds the intended killing move and that white is left with no way to live. It never checks that the intended move is the only one that kills. A problem with a second killing first move is flawed, and a change to the search that lets a wrong move kill would still pass every test. I want the test suite to also confirm, for every bundled problem, that every other legal first move for black fails. That keeps the problem set sound and makes search regressions visible.

Today the test walks a table of bundled problems. Each entry is a file name plus the expected first memo line as a string, such as "1 1 R1". For each problem it sets the open file, calls Open1Click, asserts that no message appeared, runs Button7Click, and checks the success message. It then compares memo[0] to the stored string, checks each recorded move against its memo line and alternating colours, and confirms that white is lost at the end. Nothing looks at the other first moves black could have played, so a problem with two answers, or a search that starts killing with a wrong move, goes unnoticed.

To test the alternatives I need the killing point as coordinates, not as a preformatted memo string. I'll change the table to hold x and y. The first test then builds the expected memo line itself as the two numbers followed by " R1". That keeps one source of truth and lets the new test skip the intended point directly. Parsing the string back into numbers would work too, but it is clumsier and ties the table to the memo format.

The new test loads each problem the same way, so I'll pull the load steps into a helper that sets openFile, calls Open1Click, and asserts that the messages are empty. Because ASSERT_TRUE inside a void helper only returns from the helper, both tests must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed load stops the loop body.

For the alternatives, I'll generate black's candidates with GenerateCandidates, the same generator the program uses. That way "every other first move" means exactly the moves the program would consider, under its own rules. I'll first assert that the intended point is among them. If it isn't, the skip would quietly never fire and the test would mean something different. For each other candidate I'll copy the position and call KillSearch at ply 1, expecting -1 for failure. I'm reading -1 as the fail result based on the search's convention, and that needs a look in kill_search.h before I rely on it. Copying the position matters in case the search mutates what it's given. The failure message names the offending coordinates, cast to int so byte-sized fields print as numbers.

This is a direct call into the search rather than a run through Form1Logic. Button7Click only reports whichever move it finds first, so it can't show that no other move kills. The search function gives a yes or no per move, which is what this test needs. Runtime could grow with many candidates per problem, but these problems are small.

While I'm here I'll tidy the first test. The check that MoveCount equals memo.size() becomes an ASSERT, because the loop afterwards indexes memo by move count and would read past the end if MoveCount were the larger. I'll compare through std::size_t to avoid a signed and unsigned mismatch. The redundant ply variable goes away, with a comment saying that move i was searched at ply i. I'll also reword the comment on whiteIsLost. It should say that white has no legal point left in its area because every empty point would take the last liberty of white's own stones, leaving white at most one eye. That describes the candidate-generator check more accurately than talk of eyes of two or more points. The file's top comment should mention the new uniqueness claim.